Downloading an entire-flash image goes wrong when the handset asks for a block again. Each block of that stream carries spare bytes after its data. A resent block currently goes out without those spare bytes. If the first send had already gone through, it also goes out at an address one block further on, and the address then moves on a second time. The handset falls out of step and the flash ends up wrong. A resend should repeat exactly the bytes of the last requested block, at that block's own address, and the stream should carry on correctly behind it.

On FP_ReturnBlockSize the session reads the requested `length`, has `source` fill the buffer, and gets back `bytes`. For an entire-flash stream, `bytes` can include spare bytes beyond `length`. It sends `bytes` at `running_` and advances `running_` by `length`, keeping only `lastBlockLength_` for later. On FP_Resend it calls `SendBlock(lastBlockLength_, lastBlockLength_)`. That sends only the requested length, so the spare bytes are dropped. It sends at the current `running_`, which has already moved past the block if the first send succeeded. Finally it adds `length` again. So a resend after a good send writes to the next block's place, and every later block is shifted.

I want the session to remember the whole last block: its start address, the byte count actually sent, and how far it moves the address. Then `SendBlock` takes no arguments and always sends `blockBytes_` at `blockAddress_`. On success it sets `running_` absolutely to `blockAddress_ + blockAdvance_` instead of adding to it. That makes repeated successful sends of the same block idempotent: however many times the block goes out, the address ends up just past it once. Passing the bytes and advance separately to the resend path would still need the original address, so storing all three is simpler and leaves nothing to get out of sync. The failed-send counter stays per session as before.

A test should run an entire-flash file whose blocks each carry 4096 spare bytes. One case injects a resend after a block was taken, and another injects a bad echo on a later block. The test should check:
- the resend is reported once, at the resent block's own address, with its full size including the spare bytes;
- the following block is reported right behind it;
- NAND holds exactly the data with nothing written past its end.